Several tests for a host that never answers check that the transport does not wait for that host a second time. They do this by requiring the call to finish under a fixed wall-clock figure: 500 ms in two places and 300 ms in another. Those figures have nothing to do with the transport's 2 s limit, so a loaded machine can fail them even when nothing waited. The bound should instead follow from the limit: anything short of one full wait is acceptable. The tests should stay strict but stop flaking.

In the `HostThatDoesNotAnswer` fixture, real waits are measured against the 2 s `kLimit`. `waited` must stay below `kWithin`, which the class comment describes as well short of two limits. The opposite checks, that a later call does not wait for the host again, use unrelated constants. `EveryWaitForTheHostEndsAtTheLimitWithTheReason` and `ItIsNotAskedAgainUntilItClosesTheConnection` allow `unservedReasons()` or a repeated `DeviceFile::open` 500ms. `AfterClosingTheConnectionItIsLeftAloneForOneLimit` allows only 300ms for the refused call. These numbers are arbitrary, and they sit far below what a real second wait would cost. Scheduler stalls or a slow CI host can push an honest, non-waiting call past them.

What the tests really need to rule out is a second wait on the host, and such a wait takes at least one limit. So I'll compare all three durations against `kAtLeast`, the fixture's "at least one limit" bound, which I believe is already defined as the floor for a genuine wait; I'll confirm it exists and check its value. I prefer this to simply raising the constants, because a shared bound keeps the "waited" and "not waited" checks consistent if `kLimit` ever changes. I'll also extend the class comment to say that a call that must not wait has to end short of one limit.

I'll add the same "the host was waited for again" message to the assertion in `ItIsNotAskedAgainUntilItClosesTheConnection`, so all three failures read the same way. The other checks in these tests don't change: the returned reason, `error::SemTimeout`, `silence()`, and the zero-timeout polls showing the listener got no new connection. The tests still need to show that a real re-wait fails them. That holds as long as `kAtLeast` stays no larger than the shortest wait the transport can actually make.